The shared command-case test harness only handles commands that send a single request. It takes one canned reply and checks the variables of the first request. Commands that make several calls in sequence can't be described as table cases. Their tests fall back to hand-written code, and each test file keeps its own key-order-insensitive JSON comparison helper. The harness should cover multi-request commands and offer one common comparison.

Today a CommandCase queues one reply for `operation`, then checks status, stdout, stderr and the first request's variables against `variables`. It also checks the total request count when `requests` is set. Restore, stage and definition tests each define their own `sorted` or `plain` helper for comparing variables regardless of key order. The definition test does it by dumping and reparsing, which only normalises order by accident. I'll expose `sorted` next to `parsed` in the harness so those files can import it, and it will wrap `base::json::sortKeys`.

For multi-step commands I'll add three fields to the case. The first is a list of extra (operation, body) replies, queued in order after the main reply. The second is the expected operation names of every request, checked only when non-empty. The third is a `sent` list of variables JSON, one per request, compared whole as vectors. When `sent` is set it replaces the single-request `variables` check and skips the rest of the loop. That means a mismatch in count or order shows up as one vector inequality. Keeping all three fields empty by default leaves existing cases untouched. Tests should pin down a case where the order of requests matters.